Edits to the environment on the Computation page (ground plane, its height, resistivity, dielectric constant) cannot be undone. They also do not reliably mark the project as changed. They should be undoable and redoable through the Edit menu like layout edits. Typing in one field should count as a single step, and undoing back to the saved state should mark the project saved again.

Right now each checkbox's toggled signal and each line edit's textChanged signal calls StoreEnvironment, which writes the widgets straight into project_.Env. Those signals also fire when the program itself fills the page, for example when a project opens or a batch job sets values. So I can't just push a command from them. Doing that would record program-set values as user edits. Instead I'll listen to clicked and textEdited, which only fire on user action. Those go through a new EnvironmentEdited path, which pushes an EnvironmentCommand onto the layout page's undo stack. Using that stack, and not a separate one, means the Edit menu and the saved/clean state work unchanged.

Some details matter. The page needs the stack; MainWindow hands it over with SetUndoStack after building the pages. Without a stack, EnvironmentEdited just stores the value. It skips the push when nothing differs, so Environment needs operator==. The command's first redo must not redraw the page, because the user's typing is already there. Undo and later redos call ShowEnvironment. Successive edits of the same text field merge into one step, so typing "1.57" is a single undo.

The test should click the ground-plane box, type into GPHeight, and expect two stack entries. Undoing both should restore the widgets and mark the project saved, and redo should bring both changes back.